The rotation matrix and the startup-built tables live in shared mutable globals. BuildRotation writes a global Rotation that DrawSkybox and other callers read implicitly, and code anywhere can write tables such as TextBlurLong or GreyRamp. This hides data flow and makes the order of calls matter in ways nobody can see. The project is moving to a model where the rotation is passed explicitly and the precomputed tables are written only through a clearly marked startup path. The scene-operations test helpers need to follow the new signatures and that write path, or the tests stop building.

This test file builds a recording SceneOperations. Its BuildRotation lambda returns nothing, and its DrawSkybox lambda takes a FrameBuffer, a skybox pointer and a perspective value. That matches the old struct, where BuildRotation filled a global and DrawSkybox read it. SceneOperations now declares BuildRotation as returning a Rotation and DrawSkybox as taking a const Rotation& after the frame, so the recording lambdas have to match. The recorder doesn't care about the matrix contents, so BuildRotation can record its arguments and return a default-constructed Rotation. DrawSkybox accepts the rotation and ignores it, still recording only the sky pointer and perspective. That keeps the recorded call log the same shape it was. I'm also putting the BuildRotation assignment before DrawSkybox to match the new member order in the struct. Since these are assignments by name, the order is cosmetic.

FillMarkers writes TextBlurLong and TextBlurShort to give the scenes recognisable values. Elsewhere those writes now go through the startup namespace, as in startup::GreyRamp and startup::StarSkybox, while reads in the tests and benchmark keep the plain name. I'll write through startup::TextBlurLong and startup::TextBlurShort and loop over their sizes. I'm assuming startup:: comes from build_precomputed_tables.h, since the draw-rings test pulls in startup::GreyRamp and startup::GlowSprite through that header. So I swap the precomputed_tables.h include for it. I should check whether anything in this file still reads a table that only precomputed_tables.h declared. If so, it needs that include back or a different route.

The tests here should still pin down the recorded sequence. BuildRotation gets logged with its three angles, and DrawSkybox with the sky pointer and perspective. The marker patterns should reach the scenes unchanged.